The command line assumes every plate has 96 wells (A01..H12), so plates of other sizes can't be analysed or have their wells named. Users need a way to say how many wells their plate has (6, 12, 24, 48, 96, 384 or 1536). Without it, the format should be detected from the well names, falling back to 96 when they fit.

Well naming and indexing are hard-wired to eight rows of twelve. WellName rejects indices of 96 and above. WellIndexIfAny accepts only rows A–H and columns 1–12. ParseWellList sizes its table at 96. The rings file and plate results are being reworked to carry a PlateFormat, so the plate-open options need somewhere to get one. I'm adding an optional format to PlateOpenOptions, plus a --wells-per-plate option that sets it through PlateFormat::FromWellsPerPlate. I'm keeping it optional rather than defaulting to 96 here, so that "not given" still means "detect from the names".

I'm putting it in its own AddWellsPerPlateOption so other commands can reuse it. The check has to reject text that isn't wholly an integer. std::stoi alone would take "96abc", so I compare the consumed length with the string length and catch its exceptions. It should then let FromWellsPerPlate throw for a count that isn't a known format. Tests should pin that 384 is accepted, and that "", "96x", "abc" and 100 each produce an error.